Per-analysis state is scattered today: the model-set registry keeps its own hidden global, the evaluation context, the scaling warnings and the Fourier cosine tables each have their own, and the post-analysis cleanup must remember to reset every one of them separately. Tests have to repeat part of that cleanup by hand, so forgetting one piece carries stale data into the next analysis. I want all of this per-process state kept in one place and cleared together between analyses. Nothing the host sees should change, and a failed set registration should be hard to ignore.

The registry file keeps an anonymous-namespace Registry struct in the global g_registry: the table of ModelSet pointers (slot 0 unused), the slot capacity, the count, the current index, the loaded flag, and the requested Simtype kind. Every query and mutator reads or writes g_registry directly, and reset_registry_state clears loaded, count and current. release_all_model_sets then has to call free_registry_storage, release_cosine_tables, reset_registry_state, reset_evaluation_state and rearm_scaling_messages in turn. Each module owns a slice of "what an analysis leaves behind", and the only thing tying them together is that sequence of calls. The test fixture HandmadeSet copies part of it by calling reset_evaluation_state after release_all_model_sets.

I am gathering this state into one process-state object with a single reset. For this file, the registry fields move into a ModelSetRegistry member of process_state(), and a local accessor registry() returns a reference to it. That keeps the body of every function as it is, with g_registry. becoming registry(). Keeping the accessor local, instead of caching a file-scope reference, avoids depending on initialization order between translation units. I also prefer it to passing the registry into each function, because the public signatures stay unchanged and callers need no edits. reserve_slots and drop_last_model_set now call registry() several times, and drop_last_model_set binds a reference into registry().sets. That works because the accessor always returns the same object, and nothing in between replaces the sets array.

reset_registry_state disappears, because clearing the counters becomes part of the shared reset. Its declaration goes from the registry header, along with set_requested_kind and requested_kind. The requested kind is per-instance setup data rather than registry content, so it probably belongs elsewhere in the process state. Every caller of those two functions still needs a look and has to move to the new home. In release_all_model_sets, free_registry_storage, release_cosine_tables, reset_registry_state, reset_evaluation_state and rearm_scaling_messages give way to free_registry_storage followed by reset_process_state. The includes for the evaluation context, the Fourier fit and scaling go with them. The info message is still sent only when had_data is set. had_data is probably taken from model_data_loaded before the reset, and I need to confirm it is still read before the flag is cleared.

Order is the main edge case. free_registry_storage walks sets 1..count and then all slots, so it must run while count and slots still hold their real values. Its comment says the counters stay as they are, which is why the storage is freed first and only then is the rest cleared. If reset_process_state rebuilds the registry member from scratch, the sets pointer must already be null and slots zero, or the table leaks. free_registry_storage sets both, so the sequence holds. Freeing on an empty registry is harmless: the loops do not run, and deleting a null array is fine.

add_model_set returns 0 when memory is short, and a caller that ignores that would index an empty or out-of-range slot. I am marking it [[nodiscard]]. HandmadeSet now throws std::bad_alloc when it gets 0, instead of calling model_set_at on index 0. Its destructor shrinks to release_all_model_sets alone, since that now resets the evaluation state too.

A test should check that after release_all_model_sets the count and current index are 0, model_data_loaded is false, and a second release is harmless. It should also check that a fresh registration afterwards returns index 1. Finally, it should show that the evaluation and scaling state no longer need a separate reset between fixtures.